Every picture decoder repeats the same public Decode wrapper. It catches a failure, clears the bitmap and rethrows, so a failed decode never leaves a half-made picture. The rule is copied in each format and can drift. The PNG and WMF decoders may not follow it at all. Every decoder should get this guarantee from one place, so formats cannot differ on it.

Today PLPictDecoder, like the PCX, BMP, PSD, TGA, PGM and PPM decoders, declares a public defaulted constructor and overrides Decode. That Decode wraps a private DecodeUnchecked in try/catch, calls bmp.Clear() and rethrows. The PNG and WMF decoders override Decode directly, and I still need to check whether they clear the bitmap on failure. This is copied plumbing. The cleanup rule belongs to PLPicDecoder, which should own the public Decode and call a private virtual DecodeFormat inside the clear-and-rethrow guard. For PICT, I turn DecodeUnchecked into a private DecodeFormat override and drop the public section. The defaulted constructor adds nothing, and the base's public Decode stays reachable. PLPicDecoder itself still has to gain the wrapper and the pure virtual, and every decoder follows the same pattern.

Edge cases: a null data pointer still goes straight to the format code. For PICT, version is then 0 without FindVersion being called. Exceptions must still reach the caller. A test should feed each format a truncated or bad-signature file that fails after the bitmap is allocated where possible. It should check that the exception propagates and the bitmap comes back cleared, PNG and WMF included.